qvsprite can only bake "sprite" lines. Each one copies a pack's quads, cut from the full edition's art, onto a sheet. There is no way to pre-render a model turning about its own axis, such as the full edition's wheels. The lite edition therefore cannot show that rotation as a sequence of frames.

I want a "turn" line in the lists. It should draw a pack's body head-on at chosen angles and write a one-part pack with clips of one quad per frame. It should also write a PNG or JPEG sheet under a memory limit, with options for tilt, looping a partial turn, crop and backdrop.

Each written pack must be checked: every clip's frames must be present, each on its own cell. A `qvsprite --self-test` run should exercise this.

Today this tool reads list lines of the form "sprite <MODEL> <pack> <image> <SHEET> [scale s]". For each line it resamples the image regions named by the pack's quads onto a shelf-packed sheet and writes the pack and sheet into the manifest group. The tool carries its own image handling: ReadPng through libpng's simplified API, and ReadJpeg with a setjmp error handler. It also has a WritePng at compression level 9 and a little-endian Writer for pack bytes, and it defines kPixelsPerUnit as 300. The figure renderer next door keeps the same 300 and its own Rgba image. It also has Trim, a shelf Layout that tries four widths and pads to powers of two, and cells keyed by their bytes. The body code has yet another libpng encoder, EncodePngRows.

Turned sprites need nearly all of that at once. They need reading the source image, trimming frames to their pixels, sharing a cell between identical frames, shelf layout, PNG and JPEG output, and the same pixels-per-unit scale so both tools agree on size. Copying it all a third time into this file would be the obvious route, but it would leave three drifting copies. Instead I will gather the image reading and encoding into one shared image unit with a single RgbaImage type, whose pixels are named px. The scale constant and the pack byte writer go into a shared sprite-sheet unit. The turning logic goes into its own unit that exposes parsing, baking and a self-test. In this file, Image and Writer become aliases for the shared types, and kPixelsPerUnit takes its value from the shared constant. Resample and Bake switch from rgba to px. The removed EncodePngRows in the body code, and the lite-avatar tool that now includes the image header, show that the other tools move to the same place. The build files probably need the new sources added.

I considered a separate tool for turned sprites, but the list files, the manifest group writer and the output directory are already managed here. A "turn" keyword on a list line keeps a single manifest fragment per group. ReadList therefore returns a ListJob that holds either a SpriteJob or a TurnJob. A turn line hands the words after the keyword and its "path:line" location to ParseTurnJob. Any error it reports stops the build through Fail, the same way a malformed sprite line does. main dispatches each job either to Bake or to BakeTurnJob.

There are edge cases in the option set that I want documented in the header comment. A JPEG sheet only makes sense with a crop, because its frames are opaque and the whole cropped area is stored. A limit is counted as 3 bytes per pixel for JPEG and 4 for PNG once loaded. "fold" squeezes a slice of the image into each "over" and evens out its middle quarter, so that a partial turn loops without a seam. The rotation direction must be clockwise as seen from the front, to match the full edition's wheels.

The switch to the shared encoder must not change what existing sprite lines produce. The old WritePng used compression level 9, so whether EncodeRgbaPng does the same still needs a look. The empty-vector failure now maps to "cannot encode a sheet". ReadImageFile reports its own error text in place of the old "not a PNG" and "damaged JPEG" messages.

The self-test, reached through --self-test as the only argument, should pin these points. Frame k of "idle" is turned k × degrees / n, with "at" added to every frame. Identical frames share a cell, and the read-back check rejects a pack whose clip frames are missing or fall outside their cells. A JPEG job without a crop is refused, and an over-limit sheet is rejected with the right byte counts.